The journal benchmark cannot show how fast a user's next start is. Every run wipes the notes folder and writes fresh notes, so the title cache is always gone and the journal has to read every note. The report also gives one moment, when every note has been read, for three figures: titles listed, totals and full reading. That hides whether the 300 ms title goal is met. I want a way to run again on the notes and title cache the last run left, a report line that says which kind of run it was, and separate times for titles and totals versus full reading.

Today main builds a fresh vault key with Vault::create, calls remove_all on the notes folder, and writes every note (GB18030, UTF-8 or encrypted `.rje`) before it opens the journal. It then waits until the list holds count items and until journal::allRead is true for the index. The "listed with title" line and the "totals" line both print indexed − asked, which is the moment the last note was read. So a benchmark meant to test a cache-assisted start never meets a cache, and even a cold run blurs when titles arrive with when full text is ready.

I am adding an `--again` switch. Without it the run does what it does now, and it also saves the unlock's replacement key block to a `bench-key` file in the notes folder. With it the run leaves the folder, the notes and whatever title cache the journal wrote, and it reads the key block back and opens it with Vault::attempt. Encrypted notes written by the earlier run need the same key to open, and a fresh create would give a different one, so the key has to be kept. If the attempt gives nothing or no key, most likely because no first run was made, the program prints a line saying to run once without `--again` and exits with 1. That is better than timing a journal that cannot open its `.rje` notes.

After remove_all on a first run, I create the settings folder under run before writing the key file. I expect this also brings back the notes folder so the ofstream has somewhere to write, but the relation between dir and run still needs a check. In the note loop, an again-run still creates the year folders and still adds up noteBytes from noteOfLength(day). It just skips writing the files, so the reported size of text stays the same. This relies on noteOfLength being deterministic, and on today and count being the same as in the first run. If a day passes between runs, or the count differs, the notes on disk no longer match what the loop assumes. The list wait could then stall until its 60 s limit. I note this as a limit of the tool, not something to handle now.

To separate the figures, I add a wait on journal::allTitled(journal.index()), with the same 120 s bound counted from asked. Then I call UpdateWindow and record titled. The title and totals lines then report titled − asked, and a new "every note read (searchable)" line reports indexed − asked. I am renaming totals to "every note counted" because, as I understand it, totals come from what the title pass or cache provides, not from the full read. That idea is worth checking against how the journal fills its totals. journal::allTitled has to exist and give a true answer for notes titled from cache. That lives with the journal code, so I need to confirm it there.

The header line now says whether the run had the title cache of the run before or was a first run with none. That way two runs printed side by side cannot be confused. The usage comment in the file header gets the new flag and a short account of the two kinds of run.

To check it, a first run should print the first-run wording and leave `bench-key` behind. A second run with `--again` should open the encrypted notes, print the cache wording, and show titled no later than indexed, ideally well under it. Running `--again` on an empty folder should stop with the message and a non-zero exit instead of printing timings.